The parts-based SetSensitivity overload on cFunctionPointDoc takes the sensitivity type as a bare int, so callers pass magic numbers like 1 or 2 that say nothing about which type they mean. Callers should be able to name the type directly, and an out-of-range value should still fall back to ADJ_FP.

Today the overload that builds FpSensitivitySettings from cell percentages, type percentages and the two overall percentages takes `int type` and converts it with FpSensitivityTypeFromInt. The header comment says anything outside 0..3 becomes ADJ_FP. Callers, mostly tests, end up writing `static_cast<int>(SensitivityType::UNADJ_FP)` or bare numbers, which hides intent and invites mistakes. I will make the parameter a SensitivityType and store it straight into `settings.type`. I will not keep an int overload next to it, because two overloads that differ only in the last argument's type make calls easy to misread.

The fallback must survive. The settings overload probably already normalizes an unknown type, since it is said to clamp percentages, but I need to confirm that before dropping the conversion here. The comment should then speak of a type outside the four values. Every call site needs updating. The clamp test should pass `static_cast<SensitivityType>(9)` and still expect ADJ_FP, and the other tests should name INTERM_TOT or UNADJ_FP.